When a table is opened with a declared field whose column in the file is of the wrong kind, such as a text column where numbers are expected, it is read silently as the wrong kind of value. Text marks then sort as text and read as 0. Opening such a table should fail, with a message that names the field, the type it has and the type that was expected.

Right now declareField takes only a name, and bindFields only checks that the column exists. A column of the wrong type is bound anyway, so values come out as the wrong kind. The header now gives declareField an optional expected type, and bindFields refuses the table with a BadFile error when the family differs. This file needs the message builder, wrongTypeText. I match on family rather than exact type because Numeric and Float read and write alike whatever their width. Requiring an exact match would reject files that are fine, so the message has to say "N or F" when a number is expected.

The helper shows the type letter from char(found), then a family word: number, logical, date, or text for Character. I keep Character falling through to "text" outside the switch, so an unhandled value still returns something. A test should pin the exact wording, for example "Field 'A1' has type C (text), where a number field (N or F) is expected". It should also check that a Float column is accepted where Numeric is declared, and that a date expectation shows the letter D.